The monitor graph header and the interface header both pull in a shared web state header. That header holds the graph tables, the latency bounds, the port naming table and the interface row counters all in one place. As a result, any code that only needs graph records also sees the interface data, and the reverse is true as well. Each piece of state should be declared next to the code that owns it, and it should be defined in that code's source file. The behaviour and the initial values must stay exactly the same.

Right now the monitor graph header gets its types and globals by including web_state.h. These are data_item_table, graph_table, latency_bounds and the record structs they use. The interface header does the same to get port_prefix_table and the intf_seq counters. So the shared header couples two unrelated areas. A change to graph record sizes would force a rebuild of everything that names ports, and neither header says plainly what it depends on.

I plan to move the monitor part into this header. That covers the type count, the record count, the text and colour sizes, the per-graph data limit, the latency bound count, data_item_rec, graph_rec and the extern declarations. The definitions go into the monitor source file, and latency_bounds keeps its initial values of 0 through 4096. The interface header takes the port prefix structs, the extern table and the two counters, and its source file defines them. I prefer this to just splitting web_state.h into two smaller headers. The owning modules are where these objects already live in practice, and one more layer of indirection would add nothing. This header now needs cstddef for std::size_t, because it no longer gets it through the old include.

The sizes must not change. Text fields stay at 128 bytes. Colours stay at 6 bytes with no terminator when full, and the code that reads them probably still relies on that. Any other file that included web_state.h for these names needs a look, and so does whether web_state.h still declares them, since a second definition would fail to link. The interface source file now includes web_state.h, probably for other state it uses. A test should check the initial latency_bounds values, the struct field sizes, and that the intf counters start at zero and are never reset.